The graded-penalty violation measure still reports failures through a `bool& stopFlag` out-parameter, and it evaluates each constraint formula itself. The rest of the engine is moving to return values that carry a fault. The measure should report a failed evaluation the same way, and it should compute its slacks like the other constraint methods so all methods agree.

Right now `ConstraintViolation` loops over constraints 1 and 2 and skips any that are not in use. For the rest it calls the constraint formula's `evaluate` with the stop flag and the run's dialogs, and it returns 0 as soon as `stopFlag` is set. It adds up every positive excess, `g - rightHand`, through `fp::checked(..., "graded penalty")`. That duplicates the penalty and discard code, and it depends on an evaluate signature that is changing: the formula's evaluate now returns an `Evaluation` and no longer takes a stop flag or dialogs. So the function has to change either way. I am delegating to `ConstraintSlacks` from the constraint-methods header. I pass it the label "graded penalty" so a float fault in the slack still names this method, though the overload that takes a label still needs checking. When the result is faulty, I pass the fault up with a value of 0. Otherwise I sum `-slack` for every negative slack, which equals the old positive excess because slack is `rightHand - g`.

One edge case needs care. Slacks for constraints that are not in use must not contribute, so I have to confirm that `ConstraintSlacks` leaves them non-negative, probably zero. The caller in the robust search must unwrap `Checked<Extended>`. Tests should pin down three things: the sum with one and with both constraints violated, zero when the point is feasible, and a faulting formula giving a fault rather than a number.